The rules for a valid plan, such as the limit on how many times a speech may repeat, are spread across the code. Some places hard-code 99, and each place words its own error. The editor, CSV import, emergency dialog, web API and command line should all enforce one shared limit and give the same messages.

In this file, StartBroadcast clamps broadcast.times into the range from 1 to PlanRecord::kMaxSpeechRepeat before it stores the value in entry.plan.repeat. The constant lives on PlanRecord, the struct that plans are read into. Meanwhile the editor's spin box and the command-line tool hard-code 99. PlanCsv's Check also repeats the channel, fade-out and repeat checks in its own words. I am moving the plan rules into a PlanRule header that owns kMaxSpeechRepeat and a Check over a PlanRow. Every caller, including PlanRunner, then reads the bound from PlanRule.

For this file the change is small. I add the PlanRule include and point the clamp at PlanRule::kMaxSpeechRepeat. The clamp still runs from 1 to that bound. Whatever the new header sets the value to is what every caller will use. The PlanRecord copy can probably go once nothing uses it, but that still needs a check. A test should send a broadcast with times at 0 and above the maximum and confirm that the repeat count is held at 1 and at PlanRule::kMaxSpeechRepeat.